On a first start (no saved width, not maximised), the race window opens at its default size, so the field grid needs sideways scrolling to reach the horse, trainer, jockey and booking columns. It should open wide enough to show the whole field, as far as the screen allows, as the main window already does. A saved width must stay as saved.

Main already does this. RestoreLayout takes the larger of width() and WidthForColumns(), caps it at 95% of the primary screen's available width, and resizes. WidthForColumns swaps the nominations grid's minimumSizeHint width for the full width of its visible columns, measured by Main::ColumnsWidth. FrmRace::Form_Load has its own lambda with the same sum: visible column widths plus twice the frame width plus the vertical scrollbar's size hint. Rather than copy the widening logic into FrmRace a second time, I'll move the column-width sum, the window-width-with-full-columns calculation and the screen-capped widen into a shared platform WindowFit helper. Main::ColumnsWidth and WidthForColumns then just delegate to it, and FrmRace's lambda goes away.

In FrmRace::restoreLayout, after the race grid's column widths and order are restored, I widen only when RaceMax is false and RaceWidth <= 0, so a saved width stays as it is. The widen should never narrow the window. A test should cover both a single race and the whole meeting, which adds the race column. It should check that the width equals min(needed, 95% of the screen), that the booking columns lie inside the viewport, and that with no horizontal scrolling every visible column does. It should also check that a saved 900×600 loads exactly as saved.